Picture rows in a ticket layout whose file path is relative, or was drawn on Windows with backslashes, do not load. The layout designer and the picture dialog show them as missing, and a moved logo makes the whole ticket fail. Relative paths should resolve against the station's folder, and backslashes should count as separators, so a layout drawn on one machine shows the same logos on another.

Today `TForm1::DBEdit1Change` builds each picture straight from `row.datei`. `Button2Click` builds it from `QDir::fromNativeSeparators` of the dialog text. So a stored path like "logos\firma.png" means nothing on Linux, and any relative path resolves against the process's working directory, not the station. The ticket renderer has the same problem, so I am adding one shared resolver, `LayoutTables::picturePath(db, datei)`. It returns the text unchanged if it is empty or already exists. Otherwise it turns backslashes into slashes and places a relative path under the folder above the database's Data folder. Both call sites in this form use it, so designer and printout agree. The webcam placeholder fallback and the isFile check stay as they are.

On the renderer side, a missing picture is collected in `page.missingPictures` instead of throwing. The print form reports it before the preview and after printing, so the ticket still goes out. A test should place a logo under the station folder with a backslash path and see it drawn. It should also check that an absolute missing path is listed and leaves white space while the text still prints.